The HP folding ant problem, like the other robot problems, carries its own copy of the fitness loop. It resets the robot and room, chooses between the tree and compiled paths, runs the program and writes the contact count into the individual. It also keeps a destructor only to free the recorder. The only way to get a run back out is as text written to a stream. The HP ant should describe only what is special to it: how an episode starts and how the episode is scored. It should also be able to hand back a structured recording of the folded chain, so that a picture of it can be drawn.

Today HPAnt derives from RobotProblem. Its FitnessFunction casts the individual, pulls out the LispCode, and initialises the robot at (n, n) with energy 10.0 * n. It then sets the sequence, places the first residue in the centre and branches on GetPaths() between RunEpisode with or without &compiled. Finally it sets the fitness to -1.0 times room->CountContacts(). The copy constructor copies interpreter variables, and the destructor deletes whatever recorder the room still holds. Ant and BoxMoving carry the same duplicated loop. They are moving onto a shared RobotEpisodeProblem base at the same time, so HPAnt should follow.

Under that base, HPAnt keeps only two pieces. StartEpisode does the Init, SetSequence and CanMove(n, n) setup. EpisodeFitness returns -1.0 * CountContacts(). I drop the interpreter copy from the copy constructor, and I drop the destructor. I expect the base handles both, but I need to confirm that it frees a leftover room recorder and copies interpreter variables, or this change leaks or loses state. The engine/Chromosome and engine/Individual includes go away because nothing in this file casts individuals any more. I keep the negative sign, since lower fitness is better and more contacts should win.

For recordings, TakeRecording takes the room's recorder into a unique_ptr and builds an HPAntRecording. That recording gets the room, the sequence, the chain points and the contact count. This needs the new HPAntPicture header. I also leave WriteRecording as it is so the text output does not change.

Two edge cases matter. If TakeRecording is called without StartRecording, the recorder may be null, so I need to check how HPAntRecording handles a null chain. The contact count must be read before anything resets the room. Tests should cover three things: fitness matches the old value on both the tree and compiled paths, clones score the same as the original, and the recording's chain length and contact count match the episode.